In a dialog, pressing Enter or Escape does nothing: the default button does not fire on Enter and the cancel button does not fire on Escape. Dialogs should close the way users expect. A memo should still take Enter for a new line, and a combo box whose list is open should close its list, not the dialog.

Today the window-key routing handles three cases. Menu shortcuts go through the focused control's parents and then the forms' main menus. Ctrl+Tab and Ctrl+Shift+Tab are sent as CM_DIALOGKEY up the parent chain. Alt accelerators are broadcast as CM_DIALOGCHAR from the root. Enter and Escape without Ctrl or Alt fit none of these, so the default and cancel buttons never see them. Sending them up the parent chain would not help, because the buttons are siblings of the edit, not its parents. So I broadcast CM_DIALOGKEY from the root, as accelerators already are, and let the button marked default or cancel answer.

The focused control needs a veto first. I am adding a message, CM_WANTSPECIALKEY, that carries the key code. A non-zero Result keeps the key in the focused control. TCustomMemo claims VK_RETURN only, so Escape still cancels from a memo. TCustomComboBox claims both keys while DroppedDown() is true. The header comment has to describe the new routing and the new message. Tests should pin down these cases: Enter in an edit gives mrOk, Escape in an edit gives mrCancel, and Escape in a memo gives mrCancel. Enter in a memo should add a new line without closing the dialog.